The lesson code (the atom lesson window, the Bohr model and its picture helpers) and the periodic-table hint code still sit in the global namespace, next to platform code that already has its own. That makes it hard to tell where a name comes from and leaves room for clashes as more lessons arrive. Each area should live in its own namespace. The test suites that use these types should be brought along so that they still build and check exactly the same behaviour. No assertion should change, because nothing the user sees should change.

The atom lesson tests use the lesson types by their bare names. The fixture casts the open window with qobject_cast to FrmPro1. The tests loop over kShellCount, build Shell values from ints, size std::array by kElectronSlotCount, ask slotsOf for a ShellSlots range, and read geometry from bohr_picture::nucleusCircle. All of these resolve today only because they live in the global namespace. Once the lesson code is moved into the lessons namespace, and the hint code into the hints namespace, none of these references will compile.

The quickest fix would be a using-directive for lessons at the top of each test file. I don't want that. The point of the move is that a reader can see where a name comes from, and a blanket using-directive throws that away again. It also doesn't work everywhere. The shared picture-checking header declares electronsPainted and shellPainted, and a using-directive in a header would leak into every file that includes it. So I'll qualify each use explicitly: lessons::FrmPro1, lessons::Shell, lessons::kShellCount, lessons::bohr_picture, lessons::slotsOf, and so on. That keeps every test file consistent with the header.

Several other files have to follow. The picture helper header and its source must name lessons::Shell in shellPainted's parameter. electronsPainted's return type must be std::array<bool, lessons::kElectronSlotCount> in both places, because the bare kElectronSlotCount no longer resolves in either file. The Bohr model unit tests need the same treatment in their ShellCase table, shellName and electronsShown. The periodic hint window tests need the hints prefix on HintWindow, showHintWindow, PeriodicTableGrid, kPeriodicClassPictureSize, findElement, PeriodicElement, classColour, ElementClass and elementFactsText. The platform calls in those tests already carry their platform prefix and stay as they are. Other tests or code that use these names unqualified probably exist too; a full build will show them.

A few edge cases are worth checking. Converting an int loop counter to the enum with lessons::Shell(shell) behaves the same once the type is qualified. So does comparing against lessons::Shell::N or lessons::Shell::K. qobject_cast only needs the class to be a QObject with Q_OBJECT, so casting m_window to lessons::FrmPro1 still works. However, the class name recorded in the meta-object will now include the namespace. Anything that matches on className strings still needs a look. Lookups by object name, such as loadedForm("FrmHint2") or the control names Cmd2 and Image1, are not affected, since object names don't change.

Nothing in the assertions should move. The nucleus label stays the full-width plus. The pixel checks still expect QColor(192, 0, 0) beside the nucleus and black at (3, 3). A new set still brings back the bare nucleus with no shells or electrons painted. A failed read still leaves the K shell hidden. The shell cases keep their exact texts and counts, for example "02" on K drawing an empty circle and "8" on L filling eight slots. I'll change only the spelling of names and leave expected values alone, so a passing run tells me the move didn't alter behaviour.

For checking, the existing tests are the right pin. They must build against the namespaced code and pass with the same expectations. I'll check that the AtomLesson fixture still finds its window through the qualified cast, since a null atomWindow() would fail every test after it. I'll also check that the Bohr picture helpers, now declared with qualified types, still link against their definitions.